Today `nura list DIR` only shows the card's recordings one by one. A user who wants to know what drives are on the card has no way to see them. That means runs of recordings back to back, with each one's length, distance, top speed and events. They have to piece it together by hand or export trips. I want `list` to offer a view of the drives, selected with a `--drives` flag.

"Drive" should also stop meaning two things. The `trip` command's help still calls its output "the drives on a card".

Right now the `list` subcommand takes DIR and `--json`, and its callback calls `runList(dir, json)`. I am adding a `--drives` flag in the same style, a shared_ptr<bool> captured by the callback, and passing it as a third argument. The declaration gets `bool drives = false`, so any other caller of `runList` keeps working. The drive view needs each recording's front and rear length, its fixes and its event markers. It also needs them in order and read in parallel. `TripRecordingReader::readInOrder` already does this windowed ordering, but only for `RecordingFixes`. So I am generalising it to a per-index read into the caller's slot, and keeping the old overload as a thin wrapper over it. I am not duplicating the threading code. The drive summing lives in a new DriveListing in core, with the CLI staying thin.

With "drive" now meaning a run of recordings, the `trip` help and its file comment should say trips joined into GPS tracks. Tests should check a few things. `--drives` must parse and reach `runList`. Plain `list` must behave as before. The generalised reader must still hand results on in order, both with one worker and with many.